FillAltitudes makes a full copy of every leg text it handles, even when the text holds no altitude placeholder or the limit is zero. Callers that own the text should be able to hand it over and get it back filled. Texts without placeholders, and a limit of zero or less, must come back unchanged.

Right now FillAltitudes takes a const reference and always copies the text into a local string. It then searches up to `limit` times for kAltitudePlaceholder, starting each search after the value it just put in. FillLegAltitudes calls it on each leg and assigns the result back to the same member, so the copy is wasted work. I'll take the text by value so callers can pass it with std::move, and have FillLegAltitudes do that for its legs and the target leg. The header declaration has to change to match. Before anything else, the function searches once and returns at once if there is no placeholder or `limit <= 0`. The loop keeps searching from just past the inserted value, so a value can never be read as a placeholder.

The tests should cover a real leg line with no placeholder, which must come back byte for byte. They should cover two placeholders that sit next to each other, filled with a limit of 2 while a third one stays. They should also cover a limit of 0, which leaves the text as it is.